Three of the new-batch wizard's tests are switched off: the file-list/folder/enabling test, the dropped-files-and-folders test, and the request-matches-command-line test. The two that add files do it by clicking through a real file dialog. On a fresh machine the dialog's folder is often still loading when the pick is made, so nothing gets selected and the test crashes on an empty list. The drop test never produces a drop the list accepts. These tests should run on every machine, cover the Add Files and drop paths reliably, and check what the wizard asks the dialog for.

Today the batch tests open the wizard's "Add Files" button inside AnswerModal<QFileDialog> and answer with PickInFileDialog. They are marked DISABLED_ because the dialog's directory listing is filled asynchronously. On a cold machine the pick lands before the folder is read, selects nothing, and the test then indexes into an empty file list and crashes. The button cannot be tested reliably while it depends on the real dialog's timing. Waiting longer in the test would only move the race.

On the widget side, TFormNewBatch::AddFilesWithDialog stops building a QFileDialog itself. It fills in a TFileQuestion with kind OpenFiles, the parent, the title and MediaFileFilters(), and hands it to ChooseFiles. That gives the tests a seam. I construct a scripted chooser before the form, queue the answers, and click the button directly, with no modal loop and no file-system model. The chooser probably replaces the real one for as long as it lives, which is why I create it before the form. I could teach PickInFileDialog to wait for the directory to load, but that still depends on the platform's file model. It also cannot tell me what the wizard asked for. The scripted chooser records every question, so the test can assert the kind and the filter list. For that I include media_file_filters.h and compare against gui::MediaFileFilters(). The QFileDialog include goes away.

In the first test I queue {a, b} and then {a}, and click three times. The third click finds nothing queued, which counts as a cancel and must add nothing. So I expect exactly three recorded questions. The first must be OpenFiles with the media filters. The list must be a, b, a, because duplicates are kept on purpose. The rest of that test, the Finish enabling after the wait and the folder following the chosen category, stays as it is. The request test becomes one queued answer of three files and one click, followed by the existing category and profile choices.

The drop test failed for a different reason. Sending a QDropEvent on its own is not what a drag does. The list's viewport only handles a drop if it accepted the drag when it entered. So I first send a QDragEnterEvent carrying the same mime data and assert that it was accepted. Then I send the drop and expect it accepted too. That way a regression in the drag-enter handling shows up as a clear failed assertion, not just as a wrong file list.

The expected result of the drop stays as written. The dropped wav comes first. Then comes the folder's contents in sorted order with the case kept (a.MKV before b.mp4), including the file in the nested folder. notes.txt is filtered out. I keep these expectations unchanged so the test checks the recursion and the extension filter that already exist.

The same move away from driving QFileDialog goes on in the neighbouring wizard and filter-dialog tests, so the whole group works the same way. The tests should pin down four things: the question the wizard asks (kind and filters), that a cancel adds nothing, that duplicates are kept, and that a drop is accepted only after the drag enter.